A trader who connects or reconnects while the controller has the market stopped (waiting for a manual start, or holding a period's end for payoffs) gets no proper clock state. A case quit before any period ran should show nothing, and a stopped clock should show its real remaining time, not always zero.

Today sendClockState sends "periodtrial", "stop" and a "time" of 0 for the Break and Finished stages. With controller commands such as a manual start, a payoff wait and quit, the clock can now also be stopped in a Waiting or Payoffs stage. A late joiner in those stages should see what one in a break sees: the last period, a stopped market and a clock. So I make Waiting and Payoffs share the Break/Finished branch rather than giving them their own branch that would repeat the same three messages.

Two edge cases follow. A controller can quit before the case begins, and the clock then finishes with trial() at 0. Sending "periodtrial" with trial 0 would show a period that never existed, so I return before sending anything when trial() is 0. Also, a hard-coded 0 is wrong once a stopped stage can still be counting, as a break or a payoff wait probably does. I send clock.secondsLeft() instead, and I expect it to stay 0 once the case is finished. That needs a check in MarketClock. Tests should pin down, for each of Break, Waiting, Payoffs and Finished, the messages a new connection gets and the "time" value it sees. They should also check that a case quit before it began sends nothing at all.